The explorer's status bar parts for the archive totals and the current directory have fixed widths. With large archives their texts can be cut off, because the widths come only from fixed samples and not from what the open archive will show. Each part should be wide enough for its longest text in the open archive, so the figures always show in full.

Today TotalStatus and DirectoryStatus build their texts straight from the Model. The window sizes the parts from sample strings such as kRightPartSample plus a fixed margin, so a big archive, or a ZIP/ARJ text with the extra "Kb comp." figure, can outgrow its part. The window needs the real texts to measure, and for part 2 it needs the longest text any directory can show, not just the current one. So I am splitting out formatting functions that take the plain figures, TotalStatusText and DirectoryStatusText, and keeping the Model-based wrappers on top of them. I am also adding LongestDirectoryStatus, which formats an upper bound. No directory can hold more than the archive's entries plus "..", or more bytes than the whole archive. Since the figures are right-aligned in fixed blank fields, the bound's text is at least as wide as any real one until a figure outgrows its field.

Part 1's text stays fixed while the archive is open, so the window can measure it directly. TAR shows only one size, and the split has to keep that. In DirectoryStatus the size arguments must keep their order: a TAR member's size comes from directory_total, while for ZIP and ARJ directory_total2 comes first. A test should check that the new formatters give the same strings the old code produced for each kind. It should also check that the longest text is never shorter than any real directory's text.